Sending invoices by PEC reads the invoice files from the program's own data folder. A studio whose desks share the invoice archive in a common folder therefore can't send from any desk whose data folder differs. Sending, both interactive and batch, should read files from the configured shared archive folder, falling back to the data folder when none is set.

Right now `prepareSending` and `sendByPec` take a `programFolder` and pass it unchanged down to `readSendingFile`, `sendByPec` by way of `prepareSending`. The file lookup is therefore tied to the data folder even when the settings name a separate shared archive. The new `[Generale] Archivio` setting, `archiveFolder()` on the settings, says where the desks of a studio keep the invoice archive, and it falls back to the data folder when absent. The fix is to give these functions the archive folder instead. I'm renaming the parameter to `archiveFolder` so the meaning is plain at every call site. I'm not leaving the name and passing a different value, because that would mislead readers.

Callers have to switch to `context.archiveFolder()`. That covers `sendAll`, the batch `invia`, and also receiving (`takeInFetched`, `receiveFromPec`) and supplier imports, which write into the same archive. The batch lock on the data folder stays on `programFolder`. A test should set an archive folder different from the data folder and check that a sending's file is read from the archive. A second test should check that with no setting, the data folder is still used.